The main window class has grown too large. It owns the label handling and the deck's commands directly: its members cover label layout, label editing, toggling labels, new, open and save of decks, card switching and the undo history. Because of this the window is hard to read and hard to test. Labels and deck commands should each live in a part of their own that the window asks for. Behaviour must not change: opening files, placing pictures and clearing cells should work exactly as they do today.

Right now the window works on labels and the deck itself. When a cell is cleared, clearShownCell empties the cell's label text, hides the label, resets m_shownLabels and clears m_withheldLabels for that cell. openFiles holds the history through m_history. placePictures calls the window's own newCard and showCard. I am moving the label state and the label widgets into a LabelCommands part, and the deck commands plus the DeckHistory into a DeckCommands part. The window reaches each one through an accessor, labelCommands() or deckCommands(). The label part is created on first use.

In this file the job is mostly redirecting calls. For clearing a label I will ask the label part to clear a single index, rather than have the window keep reaching into three arrays that it will no longer own. Keeping the same steps inside that one call means the label is hidden and its word is forgotten just as before. The history hold in openFiles has to take the history from the deck part. That way one batch of placed pictures is still one step of the history, and the render guard still runs after it. The same change applies in runCommand and in the constructor, where updateDeckControls and the creation of the test label are moved, and in createCells, where the creation of the cell labels is moved.

There are edge cases. clearShownCell with index -1 still clears every cell. The label part must already hold a label for each cell before any clear happens, so createCellLabel needs to run in createCells for every index. Tests should check three things. Clearing one cell leaves the other cells' labels alone. Clearing all cells hides every label. Opening several files that spill onto new cards can be undone in one step, and it lands on the first card that was filled.